If an OnEditing handler changes the editor's value itself while the user is editing, the editor asks for edit permission again and runs OnEditing inside itself without end. Handlers must be able to set the value without this.

A standalone editor should let its handler's value be seen inside the handler, with the user's value still winning afterwards. An in-place editor should keep its value unchanged during the handler.

Tests should also confirm that changes made while the editor is loading raise no events, keep the value, and re-read read-only once loading ends.

AskEditPermission returns early when the data binding already reports a modified value. It refuses when the value is not modifiable. Otherwise it sets inOnEditingEvent_ and fires OnEditing, along a path that depends on inplaceMode_. Nothing checks that flag before setting it. So when a handler calls SetEditValue while a user edit is in progress, the setter asks for permission again, reaches the same point, and fires OnEditing again, which calls SetEditValue again. That is the endless recursion.

The fix I want is the smallest one. If inOnEditingEvent_ is already set, AskEditPermission returns true right away. The handler is the permission source, so asking it about its own change makes no sense. I prefer this to a separate guard in SetEditValue or in the handler call. The flag already exists, it is already set around the handler, and this is the one place where re-entry happens. The early return comes after the IsValueModifiable check, so a value that cannot be modified is still refused even inside the handler.

The edge cases are where the two modes differ. For a standalone editor, the handler's SetEditValue should take effect, and reading the value inside the handler should give 99. The outer SetEditValue(1) then completes, so the final value is 1. For an in-place editor, reading the value inside the handler should still give Null, and the final value should be 1. My guard returns true in both modes, so that difference probably comes from the in-place branch of AskEditPermission or from the setter, and I need to check that this still holds. I also want to check that the flag is cleared after the handler. An editor that first sets a value during a user edit and then sets an empty Variant outside one should end up empty in both modes.

The tests should cover a set of cases. Both modes go through a handler that sets a value, with checks that IsEmbeddedEditor matches the in-place flag and AutoSize is its opposite. They should check the value seen inside the handler and the final value for each mode. A separate loading test should show that SetEditValue and SetReadOnly between BeginLoading and EndLoading log nothing. The value should still be 1 afterwards, the last ReadOnly call should be true, and a later SetEditValue(2) should log "value" then "change". I still need to look at whether the loading path needs code changes or already behaves this way.